Today a project can only record item values and always stamps rows with local time to the whole second. Users need to record an item's OPC quality and its server time stamp as columns of their own. They also need to choose UTC instead of local time and milliseconds instead of seconds for the whole project. Per group, they need to choose whether a data-change row takes its record time from the clock or from the server's time stamp. Projects saved before these choices exist must load and save exactly as they do now.

Right now TServer publishes OPCString, DBString, BufferCount, BufferTime and Description. TGroup's published list ends at Description. TGainType knows only gtGain, gtFixed and gtCalc, so ordinal 3 has no name. Time text is always local, and the record time of a data-change row follows TimeFieldType. The property tests pin all of this. The test expecting EnumName(kGainTypeInfo, 3) to be empty is the first thing that has to move.

I am appending gtQuality and gtTimeStamp to the end of TGainType so that existing ordinals 0–2 keep their meaning. I am adding three enumerations: TTimeZone, TTimePrecision and TTimeSource. The defaults are listed first: tzLocal, tpSeconds, tsAuto. They are built with an optional-enum helper that marks ordinal 0 as unstored. That keeps old project files byte-for-byte stable, because a default value is simply not written. I prefer this to a separate stored/default flag per property, since the type info already carries it. The new properties go after the existing ones in declared order: TimeZone and TimePrecision on TServer, RecordTimeSource on TGroup. That keeps the file order of old fields unchanged. tsAuto reproduces the old behaviour: the item's stamp when TimeFieldType is set, otherwise the clock. Snapshot rows always take the clock. The time-formatting helpers and the value text for the new gain types need to change to match, and the streaming code probably needs a look for UnstoredValue.

The tests should pin the new declared order of both classes. They should check the names and ordinals 3 and 4 of the new gain types, and that ordinal 5 is now out of range. They should also check that the identifiers of the three new enumerations stringify as expected.